The benchmarks report time per pixel in two ways. The rotation and resizing benchmarks use their own "ns/px" counter, and the command benchmarks build "px" counters by hand. Every benchmark should report one comparable per-pixel figure, defined in one place, so results can be read side by side.

At present RunPictureEntry builds the "px" counter inline from the source's width and height, using kIsIterationInvariantRate with kInvert. The command benchmark file repeats that expression in OperationHeld and Command. The rotate/resize file has its own PerPixel helper. That helper writes "ns/px" as a kIsRate counter, with the pixel count scaled by 1e-9 and multiplied by state.iterations(). The result is that two counters with different names and different arithmetic mean roughly the same thing. I want one small inline helper, SetPerPixel(state, pixels), in the shared header next to RunPictureEntry. Every caller passes a double pixel count. RunPictureEntry itself uses the helper, so the shared entry path and the hand-written loops cannot drift apart.

The rotate/resize file drops PerPixel and calls the shared helper. For resizing it keeps the result's w×h as the pixel count, and its header comment should say that "px" is per pixel of the result. The counter there is renamed from "ns/px" to "px", so any scripts reading the old name probably need a look. A check should confirm that all benchmarks emit "px" and that the inverted rate comes out as seconds per pixel.